Every cache call today goes through one exclusive lock, so threads that only read cached tables wait on each other even when they hit. We want cache hits to be served side by side under concurrent load. Every read must still be counted exactly once as a hit or a miss, tables must always come back whole, and an entry's hit count and last-access time must stay correct.

The manager guards everything with a trelCriticalSection, and trelDataCacheItem keeps plain int32_t m_nHits and m_nLastAccess. AddHits does unsigned-wrapping arithmetic on m_nHits and a plain store to m_nLastAccess, which is fine only because every caller holds the one exclusive lock. I am moving the manager to a reader/writer lock so hits run under a read hold. After that, several readers may call AddHits on the same item at once. Plain ints would race and lose counts. So I make both fields std::atomic<int32_t> and use relaxed fetch_add and store. Nothing else orders through these fields, and atomic arithmetic already wraps, so the unsigned casts go away. The getters become relaxed loads. The header comment should say AddHits is safe for readers that share the lock.

m_nModifiedTime stays a plain int, probably because it is only written under the lock held alone. I still need to check that. In the manager, the gets, hits and misses counters get the same atomic treatment, striped per thread to avoid contention. The test should hammer the same tables from eight threads and check that GetMisses and the hit totals add up exactly and that no row is torn.